The shop/upgrade window looks up its button captions with bare numbers passed to app->Text, such as 63, 39 and 130. Nobody reading the code can tell which caption each number means without checking the string table. A wrong index would put the wrong label on a button, and review would not catch it. The other dialogs are moving to named text identifiers, so this window should refer to its strings by name too. The visible behaviour must stay exactly as it is: the same labels, positions, fonts and enable logic.

UpgradeWnd sets up three buttons in its constructor. The buy and second buttons both get app->Text(63), and the close button gets app->Text(39). Later, UpdateButtons relabels the second button with Text(39) and the buy button with Text(130) for every mode except kRecipe0, which returns early. Nothing in the file says what 63, 39 and 130 are. The only way to check them is against the text table, and that is the need here.

The same work is happening in the other dialogs. ContinueGameWnd, HighscoresWnd, LevelCompleteWnd and MapWnd are switching to constants from game/core/TextIds.h. There 39 is used as TXT_CONTINUE, and ContinueGameWnd's button, which carries that label, is the "continue" button. So I include that header and use TXT_CONTINUE for 39, TXT_UPGRADE for 63 and TXT_BUY for 130. I could give each window its own local constants, but the point is one shared name per string id. Local copies would just scatter the magic numbers again. TXT_UPGRADE and TXT_BUY need to exist in the header with the values 63 and 130. I should confirm that, and that the header maps TXT_CONTINUE to 39, rather than assume it.

One trap is that there are near-duplicate strings. LevelCompleteWnd uses a separate TXT_CONTINUE_2 for index 110, so "continue" is not a single id. For UpgradeWnd I have to keep exactly 39 for both the close button and the relabelled second button, not the other variant. Apart from the text argument, nothing changes. The images, fonts, the 470/193, 470/318 and 230/410 coordinates, and the Enable conditions using CanBuyStep and CanBuyRecipe all stay as they are. The only other edit is rewrapping the long closeButton call so it fits the line width.

This is a pure rename, so the test is about equality. In every mode the constructed and updated button labels should match the old numeric lookups. That means Text(TXT_UPGRADE) equals Text(63), TXT_CONTINUE resolves to 39, and TXT_BUY resolves to 130. A compile-time check on the constant values in the header would pin this down cheaply. A quick look at the shop in plate and recipe modes would confirm the captions still read correctly.